If a named pipe with no writer is given as the tile tool's input, it blocks waiting for a writer and never returns. It should refuse at once, exit with status one, say "Is a named pipe" in the usual "Cannot open file" message, and leave the existing output file as it was. The same goes for sockets and devices. Only regular files should be read.

Today FileSource opens the name with a plain blocking O_RDONLY. On a FIFO with no writer the open call itself never returns, so the later fstat and the directory check never run. The code only refuses directories. For anything else that is not a regular file it takes a size of zero and goes on reading. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. The refusal text should say what the name actually is: named pipe, socket or device. For a directory it keeps the system's EISDIR text, so that message stays as it is. Checking with stat before opening would leave a race and would still block if the name changed between the two calls, so I decide on the descriptor. I keep the non-blocking flag after opening. A regular file reads as before, and a kernel file that would wait for data fails instead of hanging.

In the CLI failure table I add a case that creates a FIFO with mkfifo instead of writing a file. It runs `--across 2 pipe.bmp out.bmp` and expects exit one, the exact "Is a named pipe." message with the directory filled in, and out.bmp unchanged. If the open blocked, this test would hang; the test itself does not check that the refusal is immediate.